The accent-contrast check over the snapshot scenes holds every gold-family mark it finds in the pixels to 3:1. That is the bar for symbols and large or bold text. Small accent text needs 4.5:1, and today it is only reported, never enforced. Text also can't be told apart from symbols, since the check sees pixels only and knows no text's size or weight. I want the check to fail when small accent text falls under 4.5:1 and when large text or non-text marks fall under 3:1, in both light and dark. The report should give the lowest small-text figure and the lowest figure for everything else, so accessibility regressions surface instead of slipping past.

Right now `accentMarks` scans each rendered picture for connected groups of accent-coloured pixels. It throws out groups that look like solid fills or thin lines and takes the surface as the median by luminance of the non-accent pixels in a 3-pixel ring. The mark's ratio is the best contrast any of its pixels reaches against that surface. Every mark is then compared with one threshold, `kLegible`, set at 3. A printf states the lowest figure, and its comment says small texts need 4.5:1 while only printing it. A small gold label at 3.5:1 therefore passes, even though it should not.

The trouble is that pixels can't say what a glyph cluster is. Is it a 13 px regular label or a bold heading? Antialiased glyph edges blur the ink colour too. So I want the texts straight from the drawing. The support helper `drawnTexts(widget)` gives me each run's text, bounds, ink colour, pixel size, weight, enabled state and a `large()` test. Inside the render callback I collect these alongside the marks. The text's own ink, composited with `over` onto the surface, is a truer colour than any antialiased pixel. I'd rather do this than guess size from a mark's bounding box, which can't tell bold from regular.

I still need the surface from the pixels, because the backdrop is glass and gradients. So I lift the ring-median logic out into `surfaceAround(image, bounds, margin)`, which returns an optional. It skips pixels inside the bounds and any accent pixels, then uses `nth_element` in place of a full sort. The old ring skipped only pixels of the mark's own component, while the new one skips every accent pixel, a slight change that should only make the median a cleaner surface. Marks keep a margin of 3, and texts use 2, since their bounds are layout rectangles that already hold some padding. The hand-written luminance and contrast functions give way to the shared `relativeLuminance` and `contrastRatio`, so this test and the selection-ring test elsewhere measure alike.

There are several edge cases. Text bounds are in logical coordinates, so I scale by the image's `devicePixelRatio` and clip to the image. I convert the picture to RGB32 before anything else, so the translucent areas come out as X would draw them, unblended over black, instead of leaking alpha into the median. I skip a text when it is disabled (a preset dimmed while the timer runs is deliberately inactive, and readability rules exclude such controls), when its ink is fully transparent, when its ink isn't accent-coloured, or when it is blank. A mark whose centre falls inside any text area, accent or not, is taken as that text's glyphs and skipped, because texts are now judged by their drawn ink. Only symbols, rings, dots and tracks still go through the pixel path.

Two thresholds take over from the one. `kSmallText` is 4.5 and `kLargeTextAndMarks` is 3. I track `lowestSmall` and `lowestOther` separately and print them per surface and look, printing 0 when a category is empty. A failure names the text, its size and weight, its ink in ARGB, the surface colour and the position, so the offending label can be found right away. The test name changes to say it covers texts as well as marks.

The test must pin down, for every tab and the preview in both light and dark, that each enabled small accent text reaches 4.5:1 against its measured surface. Large text and non-text accent marks must reach 3:1. Palette colours that fail the stricter bar will probably need adjusting elsewhere, and I'll look at that once the first run reports.